The import progress box and result messages show garbled right-to-left text. A progress line that begins with a digit ("۲ از ۴ پرونده"), or a line holding only the reciter's name, can lay out in the wrong direction. Left-to-right pieces such as file names and ayeh ranges get mixed into the Persian line around them. Every line should read cleanly from right to left, and the test should expect the new progress wording.

In ShowProgress the counter text is built as "%1 از %2 پرونده", so the line starts with a digit. The name line is just «name». A line with no strong Persian letter at the front can be laid out left to right. I am starting each line with a Persian word: "پرونده‌ها: done از total", and "قاری:" before the name. That fixes the direction of each line on its own. I prefer this to forcing a layout direction on the widget, which would not help other places that reuse the text. In Summary, the missing-ayeh ranges and the ignored file names are left-to-right runs. I am wrapping them in LRE/PDF embedding marks so they stay whole. I am also giving the box's Ok button CaptionOk.

The test in ReciterCommandsTest now checks for "پرونده‌ها: N از ۴". N is the Persian digit QChar(0x06F0 + Done), which works because Done never goes above 4. So the test checks both the new order and the Persian digit for every step. It also still checks that the remaining-time line appears only when Done is strictly between 0 and 4.